The code-fiscale card in the main window is painted once as a fixed-size image and then shown as it is. On a screen with a pixel ratio above 1 it is stretched, so its texts look soft next to the sharp input fields. Moving the window to another screen does not change that. Clearing the card also depends on a patch-up: a value wider than its place spills over nearby labels, so a whole band is copied back from the blank card. I want the card drawn sharply at the screen's own ratio. Each value should stay inside its own place, so clearing leaves nothing of the previous person and wipes no label.

Today `m_tesserino` is a plain QImage that free functions paint straight into: `DisegnaDatiTesserino`, `MostraSulTesserino`, `DisegnaPiedeTesserino` and `DisegnaTestoUtente`. `AggiornaImmagineTesserino` hands that image to `imgCardCF` through `QPixmap::fromImage`, always at 1x, so a high-DPI screen scales it up. `CancellaDatiTesserino` blanks every field by painting its run of M's in white. That run only covers its advance width by the font height, so a longer value, or an accent above a capital, inks outside it. The function therefore copies the band from `PosizioneCodice` down to `PosizioneAnnoEmissione` back from `m_tesserinoVuoto`, a blunt fix that only works because the blank card is kept around.

Once the pixels are in a QImage I cannot repaint them at another resolution. So the card has to be kept as what was written on it: each text with its font, position, colour and room. Then the window can ask for an image at any ratio. In this file that turns every free-function call into a method on `m_tesserino` (`DisegnaDati`, `MostraDati`, `DisegnaPiede`, and `DisegnaTestoUtente` in the settings code). The band copy and `m_tesserinoVuoto` go away.

Each field's room is built to reach every row a Windows-1252 character can ink, and a text too long for it is clipped inside it. Clearing then means blanking the rooms, and the rooms must never overlap a label. `AggiornaImmagineTesserino` keeps the 1x picture in `m_immagineTesserino`, which probably still feeds printing or saving. It reads `devicePixelRatioF()` and asks for a redrawn image only when the ratio differs from 1 (checked with `qFuzzyCompare`), so the common case reuses the 1x picture. A ratio can also change at run time. In `FormActivate` I connect once, guarded by a flag, to the window handle's `screenChanged` so the card is drawn again when the window moves.

Tests should pin down several things. Each room lies on the card, on plain white, and apart from the others. After one person's values are cleared, nothing of them is left. An overlong value stays clipped in its room. The stored state renders the same as the old painted images. At ratio 2 the card is genuinely drawn, not an enlarged 1x copy.